After a run, the charts can only be drawn again, for example by File > Export charts, if the surfaces keep the run's arrays alive. A failed run should be redrawable too. Pictures drawn after a run should come from a record the run keeps of what it drew, and the chart surface interface should lose the holding and threading contract it needs today.

Today ChartSurface has two hooks. DrawsOnAnyThread defaults to false. Hold takes a shared_ptr<const void> and lets a surface keep the Polyline, Bars and BarGroups arrays to draw them again later. HeldByCharts calls Hold on all three charts and ends it with Hold(nullptr). DrawLayer2 uses ForEachChunk to draw LoadTime and DispTime on two threads when both surfaces allow it. This ties redrawing to array lifetimes inside every surface. Once the run outcome carries its own drawing, and MainWindow records the export from that drawing in the background, the hooks have no job left.

I'll remove both virtuals and the <memory> include, delete HeldByCharts, and draw the two bar charts one after the other. I'll also rename the layer functions after what they draw. Any surface that overrides Hold or DrawsOnAnyThread, and any default Hold body, still needs a look. The tests that use an any-thread recording chart go. A new test should pin down that replaying the run's drawing gives the charts exactly the calls the run made, apart from clearing, for a complete run and for one that fails after its traces.